Building the word-list entries gets slow on large lists with many threads. Right now, when the entries are split into ranges of their leads, each range's thread goes through every part's whole lead list twice: once to count its share and once to gather it. The total work grows with the number of ranges times the number of entries, so adding threads adds scanning instead of saving time. Each entry should be looked at once, on the thread that made it. The resulting order, frequencies and ordered objects must stay exactly the same.

Today MakeEntries samples the leads to choose `bounds`, so each range holds about as many entries. Then, under `inRanges`, every range thread walks every part's `leads`. It counts the entries that pass its `inRange` test, reserves a `TOwnPagesVector<Ranked>`, and walks all the parts again to push those entries in. So each range reads all `total` leads twice, and there are `bounds.size() + 1` ranges. The sort that follows is parallel and fine. The gathering step is a full scan repeated once per range, and it also reads `made[i]` to pick up the frequency from a thread other than the one that built the entry.

My fix is a bucket distribution driven by the parts. A `rangeOf(lead)` counts how many bounds the lead is at or above, which gives the range index. That matches the old `lo <= lead < hi` test, with the last range open-ended and range 0 starting at 0. First pass: each part, via `inParts`, counts its entries per range into `placeOf[p][r]`. Then a serial prefix sum, taken range-major and part-minor, turns those counts into starting places. It also records `offsets[r]`, so range r occupies `[offsets[r], offsets[r+1])` in one flat `TZeroedArray<Ranked>` of size `total`. Second pass: each part writes its entries at `place[rangeOf(lead)]++`. Because the prefix is range-major, part-minor, within a range the entries come in part order and then index order. That is the same order the old gather produced, so the `std::sort` input within each range is unchanged. It also doesn't matter much, since `sameLeadBefore` decides ties. The write positions of different parts never overlap, so no locking is needed.

I considered keeping per-range vectors and letting parts append to them. That needs either a lock or per-part-per-range buffers followed by a merge. One flat array with precomputed places is simpler, and it lets the later placement step index `ordered[k]` and `frequencies[k]` directly by `k`, with no per-range pointer arithmetic. `rangeOf` is a linear scan over `bounds`. The number of ranges is about the thread count, so that is cheap next to a binary search's branching. It could switch to `upper_bound` if the range counts grow.

Other changes follow from this. `ranges` becomes a count rather than a vector of vectors, and `inRanges` moves below the fill and tests `ranges > 1`. The `offsets` computation that used to sit before the placement step goes away, because the prefix sum already produces it. The per-range `giveBack(ranges[r])` is replaced by releasing the whole `ranked` array after placement, by assigning an empty `TZeroedArray`. The `giveBack(p.leads)` still happens right after the fill, because the sort reads the leads only from `Ranked::lead`. The comment above the sampling and the one on `Ranked` need rewording to describe the new flow.

Edge cases. If `bounds` is empty there is a single range, `rangeOf` returns 0, and `inRanges` runs inline. A part with no entries contributes zero counts and writes nothing. Leads equal to a bound go to the upper range, as before. `placeOf` has `partCount` rows, so that should match the `parts` that `inParts` iterates over; I need to confirm `inParts` covers exactly `partCount` indices. `total` must equal the sum of all `leads.size()`, or the writes run past `ranked`. It is computed earlier from the parts, which I should double-check.

A test should build a word list large enough to produce several ranges, including many entries that share a lead and some that fall exactly on sampled bounds. It should check that the entry order and the frequency array match a single-threaded reference sort. It should also run with one thread and with several, to confirm the outputs are identical.